The shadow view's source, and the tests around it, name member fields with a trailing underscore (view_, layer_, shadowR_, effect_ and so on). The rest of the codebase is meant to use an m_ prefix for members. The mixed style makes the code harder to read and review, and new code keeps copying whichever form it sees nearby. I want these classes and their test fixtures brought in line with the m_ convention. Behaviour must not change: the same shadow drawing, the same padding arithmetic, the same public accessors, and tests that pass exactly as before.

ZVShadowView keeps its state in private fields with a trailing underscore: shadowPadding_, shadowLengthPadding_, shadowR_, shadowOffset_, shadowColor_, shadowAvailable_, disableShadowLengthPadding_, layer_ and effect_. The helper effect class ZVLayerShadowEffect does the same with view_ and layer_. These fields are read in the inline getters in the header and throughout the .cpp, in setShadowRadius, setSkinShadow, setShadowAvailable, setShadowColor, setShadowR, setShadowOffset, shadowLengthPadding and the effect's draw, casts and reach. The test fixtures (app_, view_, source_, delegate_, fixed_, scope_, scheduler_) follow the same pattern. The goal is the m_ prefix, so this is a mechanical rename and nothing more.

I will rename each field one-to-one: layer_ to m_layer, effect_ to m_effect, shadowR_ to m_shadowR, and so on. In the effect class, view_ and layer_ become m_view and m_layer. I considered leaving the private effect class alone because it is local to the .cpp. But it sits in the same file, and a half-converted file is exactly the inconsistency I am trying to remove. While touching its constructor I will break the initializer list onto its own line, since the longer names push it past a comfortable width.

Public names stay exactly as they are. shadowAvailable(), shadowColor(), shadowR(), shadowOffset(), shadowPadding(), disableShadowLengthPadding() and layerShadow() keep their signatures, and only their bodies point at the renamed fields. That matters because the getters share stems with the fields. With the m_ prefix the getter shadowR() and the field m_shadowR no longer differ only by a trailing character, which is part of why the convention helps. Default member initializers (m_shadowR = 0, the two bools false, m_effect = nullptr) carry over unchanged. So does the comment noting that the widget owns the effect.

The edge cases are in logic I must not disturb. setShadowRadius with radius 0 zeroes both paddings and the layer's radius and offset, but deliberately leaves the stored offset alone. setSkinShadow stores radius and offset, sets the colour, then either turns the shadow on or clears everything, and always sets masksToBounds to false. setShadowAvailable returns early when nothing changes. The effect's draw falls back to drawSource when the layer does not cast or the view is a window, and it negates the vertical offset. I need to check that each reference maps to the field it referred to before, especially in setSkinShadow, where m_shadowR is both written and then tested in the condition.

The header and the tests change with it. The header holds the inline accessors and the field declarations. The shadow-view test fixture and the candidate text view test fixture get the same m_ treatment for their own members, so the test files match the convention too. Any other code that reached into these private fields would have to be a friend. I should grep for the old names across the project to be sure nothing else refers to them, because a missed spot would fail to compile rather than misbehave.

No new test is needed, since behaviour is unchanged. The existing ShadowViewTest cases already pin down what matters. They cover the paddings following radius and offset, radius zero keeping the stored offset, a null node switching everything off, and availability switching only on change. The CandTextViewTest cases cover layout inside the view. All of them should pass unchanged apart from the fixture renames, and a clean build plus that suite passing is the check.